A headless backup or restore can take a long time, and today nothing says where that time goes: the copy made during compaction, checking the copy, the archive deflate and read-back, extraction, the safety copy, or the database check. I want an opt-in way, set through the environment variable VH6BACKUP_TIMINGS, to have each phase report its duration on standard error, one line per phase. This should let slow runs be diagnosed. Output must not change when the variable is unset.

In this file, compactInto sets a progress handler so that a stop can end the copy, then runs sqlite3_step on the copy statement. After that it opens the copy and steps a PRAGMA integrity_check on it. checkDatabase runs quick_check or integrity_check, depending on the depth it is given. These are probably the slowest database steps, and none of them is measured now. I plan to wrap each of them in a scoped PhaseTimer from platform/PhaseTimer.h. The copy and the check of the copy get an explicit end() right after their sqlite3_step. That keeps the finalize, the cleanup guards and the verdict parsing out of the number, and it avoids adding extra scopes around code that shares locals with what follows. In checkDatabase a const timer that lasts to the end of the function is fine, because the rest of the function is just the pragma and its result. I create it only after the connection opens, so a failed open reports nothing.

Timing is turned on once, from the environment, in both headless entry points. The other phases, such as the archive run, extraction and the whole run, are timed in their own files. The timer is probably a no-op unless it is enabled. The names I choose here ("compaction: copy", "compaction: check of the copy", "database check") have to match the list the headless test expects. The test should pin down that each stderr line has the form "vh6backup.timings: name  N.NNN s", that the phases of a backup come out in order, and that no timing lines appear when the variable is unset.